Two CLI test files each keep their own private copy of the same helper. It collects the settings (commands, not queries) that the simulated mainframe received. These copies can drift apart. The next test that needs the check would probably add a third. I want a single shared definition that every CLI test uses, so the rule for "a setting was sent" is written once and reads the same everywhere.

At present each test file defines a file-local `settingsReceived()`. It walks `Mainframe().traffic().received()` and keeps every message whose last character is not '?'. One copy carries a comment saying *RST is included. The other has no comment, and the bodies are otherwise identical. Both reach the board through their own file's `Mainframe()` accessor, so a shared helper cannot assume which board. It should take the `sim::Mainframe&` as a parameter, and callers pass `Mainframe()` explicitly. I'll put it in a small header under tests/cli, next to CliRun.h. I'm choosing a header over a fixture or base class because one test is a plain TEST, another is TEST_P, and another is TEST_F. A free function fits all three without restructuring them.

The filter must keep exactly the same rule, `message.back() != '?'`. Otherwise existing expectations change meaning. I should also keep the *RST note with the shared definition so that detail isn't lost. Each file then drops its local copy, includes the new header, and replaces every call site with `settingsReceived(Mainframe())`. `Strings` must stay visible where the helper is declared, and I still need to check where it comes from. No new test is needed. The existing assertions that no settings were sent, both on refusal and during dry runs, should pass unchanged, and that is the check that the refactor preserved behaviour.